On high-density displays the card games look soft. Card faces, card backs and the title art are stored at their logical size, so Qt stretches them up and every card on a 2× or 1.5× screen comes out blurry. We now ship twice-size drawings of these bitmaps next to the originals. The table should use them, and should scale smoothly at fractional ratios, so cards stay sharp on any display. The title bitmap uses pure black as "show the table through". That cut-out has to stay clean at every scale, with no dark halo round its edges and no holes punched in it.

Right now this file can read a DIB (readDib) and load a program's bitmap resource by id (loadBitmap). The caller gets back a Dib whose image has exactly the stored size. Nothing in it knows about device pixel ratio. So every caller, the card image cache and the table surface among them, hands Qt a logical-size picture and lets the painter upscale it. That upscaling is the blur. I want one entry point that takes a program, an id, a ratio and how black should be treated, and returns a Format_RGB32 image at the right device size, tagged with that ratio.

The rule for picking the source is simple. At a ratio of 1 or less I return the plain bitmap converted to RGB32. Above that I work out the target size with deviceSize from the density header, then try ":/<program>/bitmaps/<id>@2x.bmp" and fall back to the plain bitmap if it is missing or null. If the source already matches the target, as the @2x file does at ratio 2, I use it untouched. Otherwise I scale it smoothly. A missing plain bitmap gives a null image, so callers such as CardImage::At can fall back to their existing pixels. I could keep loading logical images and let the painter scale at draw time, but that would rescale on every paint and would never use the @2x art.

The hard case is transparent black. If I scale the title bitmap smoothly as it is, its black key blends into the edges next to it and leaves a dark fringe. Any mid-grey blend also stops being exactly black, so the cut-out edge gets ragged. So for Black::Transparent I first make pure-black pixels fully transparent. Then I scale in premultiplied ARGB and threshold the alpha at 128. Below the threshold a pixel becomes black again, meaning transparent. At or above it the pixel is opaque in its own colour. One more edge case: an opaque pixel that ends up as pure black would later be read as transparent, so I nudge it to qRgb(0,0,1). Opaque-black pictures such as card faces just use ordinary smooth scaling.

The callers need threading too. CardImage needs an At(ratio) that loads this image lazily and picks Transparent for TitleBitmap. TableSurface needs a ratio-aware LoadImage and per-ratio faces. Tests should pin down these points. Ratio 1 returns the plain image with ratio 1. Ratio 2 with an @2x file returns that file's pixels unscaled. A fractional ratio gives deviceSize dimensions. A missing id gives null. A transparent picture scaled up has no pixels that are near-black but not black, and no opaque pixel comes out as exact black.